Annotations shown in the stream window cannot reach the video view that owns it. A jump note cannot move playback, and the annotations read their frame from the source alone. The information box also never learns the reticle position. Annotations should drive and follow the video view, and the information box should show the reticle point.

Today SetFrameSource builds the CMovieAdapter with a null view, so the annotation view works on the source alone. Anything that needs to move or read the playing view goes nowhere, a jump note's jump being the obvious case. The stream window has no pointer to its owning view to pass in. I'll keep a non-owning IMovieView pointer, set by CVidView right after it creates the stream, and hand it to the adapter in place of null. The owner holds the window and outlives it, so a raw pointer is enough. It must be set before the source: an adapter built earlier keeps null and falls back to the source alone.

The reticle position currently stops at CPanZoomView. I'll override SetReticlePosition so it calls the base and then forwards the point to m_annotateView. A newly created information box can then take the reticle point when one is known. A test should check that an information box made after the reticle is set shows that point, and that a jump note acts on the view.